Two statements in the session item-failure handling do not follow the project's formatting style. One is the line that builds the error dialog style flags, which runs too long. The other is the directory-privilege error message, which wraps awkwardly. They should be reformatted to match the formatter's output so style checks stay clean. Behaviour must not change.

This is purely formatting, so I change no logic. In Session::runItem, the declaration of style combines MB_ICONERROR with either MB_ABORTRETRYIGNORE or MB_RETRYCANCEL based on f.ignorable, and it is all on one line that exceeds the column limit. I break it after the assignment operator and keep the expression exactly as it is. In the folder helper inside failureOf, the returned ItemFailure braces 1303 together with a concatenated message. The current wrapping puts path alone on its own line and indents the continuations oddly. I move the string onto its own line after 1303, join the path concatenation to the first literal, and indent the continuation literals one step further.

The message text needs careful attention. The adjacent literals ". The installation cannot continue. Log on as administrator or " and "contact your system administrator." must keep their exact spacing, so the resulting string stays byte-identical. I am relying on the formatter's own result rather than wrapping by hand. Any existing test that checks error 1303 text or the dialog style should pass unchanged. No other behaviour is touched.